Alias expansion is limited only by how many events get replayed. A long scalar behind an anchor can therefore be named by many aliases and still stay within that limit, while the replayed text multiplies memory use far beyond the document's size. Loading should fail with "repetition limit exceeded" whenever replay would materialise too much text, not only too many events.

Today an alias event's link points straight at the anchored node's first event. The reader charges each expansion with the number of events from that point to the node's last event, against 100 times the document's event count. A scalar counts as one event however long its text is, so a big text repeated through aliases can pass the check while the trees and policies built from it grow without bound. To also charge bytes, the reader needs the arena span the node's texts occupy. I am adding a per-document table of anchored nodes, each holding its first event plus the arena start and end. I am also recording the loaded text size, so the byte budget can scale with the input.

The alias link then becomes an index into that table, not an event index, so every user of link on aliases must follow along. For a text that breaks off, the node has no end, so the end offset stays kNoLink and the reader falls back to the whole arena. The loader has to record the start before storing the node's texts, tags included, and fill in the end once the scalar or collection closes. Tests should cover both a long aliased id and a long aliased list, each sitting just under and just over the byte budget.